Damaged report files can carry absurd numbers in fields that get drawn, and today only some of them are held on load. An object's width, height and text gaps are bounded, and so is character and line spacing. Its left and top position are not, and neither are frame widths, font sizes, band column counts, widths and gaps, or a money box's line width, digits and decimals. Arithmetic further on can then overflow, or draw something nonsensical. Every such number should be kept to a sane range as the file is read, the same way in each report engine, so a broken file draws oddly but never breaks the build or the preview.

Right now the view reader has two local helpers in its anonymous namespace. readExtent clamps a value to plus or minus a million, and readSpacing clamps to plus or minus ten thousand. They cover Width, Height, GapX, GapY, CharSpacing and LineSpacing, and nothing else. Left and Top come straight from RMReadInteger, so a layout step that adds Left to Width can still leave the int range. The old-format frame width fw arrives as a float and goes to readFrameOld untouched, so it may be negative, huge or not a number. The newer per-side frame lines divide a raw integer by 1000. Font.Size, the band's ColumnGap, column count and ColumnWidth, and the money view's LineWidth, Digits and Decimals are all taken as given.

Clamping downstream is the wrong direction. Every stage that builds, lays out or draws would need its own guard, and each one would be easy to miss. I would rather hold each number at the point where it is read and let the rest of the engine trust it. The bounds also need to be shared. The other engine's reader has the same holes, and the bar code's zoom, ratio and angle need the same treatment. So instead of growing more file-local helpers, I'll move the limits into the stream header as named constants with their reasons written beside them. Those constants are RMFarthest, RMWidestSpacing, RMWidestFrame, RMLargestFont, RMMostColumns and RMMostDigits. The header will also declare the readers: RMReadExtent, RMReadIntIn, and RMHeld for doubles. I then delete readExtent and readSpacing here.

Applying the bounds, positions and sizes all go through RMReadExtent, Left and Top included, so every sum and difference of extents stays an int. A frame width lies in [0, RMWidestFrame]. For the old float path I use RMHeld with a fallback of 1, so a NaN width becomes an ordinary one-pixel frame rather than zero or garbage. The new per-side width is stored in thousandths, so its bound is RMWidestFrame times 1000 before the division. Font size stays symmetric around zero, since a negative size probably carries meaning (a height given the other way) and should not be forced positive. Columns go to [0, RMMostColumns] before reaching SetColumns. Digits and Decimals share RMMostDigits, and LineWidth uses the frame bound.

Some edge cases. In the old branch GapY is still read with RMReadWord, so it cannot exceed a word and needs no extra clamp. FormatCode, colors and flags are not measurements, so I leave them alone. Clamping to ±RMFarthest is safe for Left and Top because a million pixels is already off any page, so well-formed files are unaffected.

The other engine's view, memo and band readers need the same holds. Page margins need the paper bound and the bar code needs its zoom, ratio and angle held. For the angle, NaN or infinity should become 0, and anything else should be kept within one turn. That work belongs in the files that read those fields, and it should use the same constants so the two engines agree.

For tests, I want a parameterised case over damaged numbers: large positive, large negative, the int extremes, and NaN and infinity for the reals. Each one writes a report whose margins, memo geometry, spacing, font size and bar code zoom, ratio and angle all carry that value. The test then reads the report back, checks that each field lands within its bound, and builds and draws the result. A second test should load the damaged prepared bar-code page kept among the fuzz seeds. It should check that the angle is finite and no more than 360 in magnitude, and that drawing the page puts black bars on the sheet.